When a library views rebuild finishes, the library briefly reports that it is no longer refreshing, even though the new rows have not been published yet. A refresh asked for in that gap can start a new rebuild over the one whose results are about to be delivered. "Refreshing" should stay true until the rows are published, and refresh requests in that gap should be queued.

Right now `refreshViews` and `isRefreshingViews` decide whether a rebuild is in progress by asking `viewsWatcher->isRunning()`. That becomes false as soon as the worker future completes. `viewsRebuildFinished`, which publishes the rows, only runs later, once the watcher's finished signal is delivered through the event loop. In that window `isRefreshingViews` returns false while the rows are still unpublished. A `refreshViews` call in the same window skips the pending path and calls `startViewsRebuild`, which calls `setFuture` on a watcher whose previous result has not been consumed. That probably risks losing or mis-handling the earlier result.

I'll track the state with my own flag instead of asking the watcher. The flag is set in `startViewsRebuild` and cleared in `viewsRebuildFinished`. It is not cleared on the pending-restart path, only just before `publishViews`. Both happen in the GUI thread, so there is no race. The header comment should say that the state lasts until the rows are published. `waitForWorkers` may also rely on the watcher and still needs a look. A test should finish a worker without letting the finished signal be delivered yet. It should then check that `isRefreshingViews` is still true, and that `refreshViews` sets the pending flag instead of starting a new future.